The play list ignores the font and text colours the user picks for it in the preferences and always shows the skin's. Whatever the user chooses (face, size, weight, and the colours for normal, selected and playing rows) should appear in the list right away. It should survive a skin change. Any colour left at "use the skin's" should keep following the skin. The list's context menu also lacks a way to search lyrics for the clicked or focused entry. That search is expected to work the same as it does from the player.

Today the panel window takes everything about its text from the skin. `apply_skin` hands `m_skin.font()` to `m_view`, and `paint` passes `m_skin.style()` straight through as the row style. The window does nothing of its own with the preferences' play-list font record, so a choice made there never reaches the list. Even if it did, the next `PanelSkinChanged` would call `apply_skin`, which sets the skin's font again and wipes it out.

I want to keep the user's choice as state on the window, as an optional `settings::FontRecord`. I will apply it over the skin rather than into it. For the font, `take_font` stores the record and builds a font with `skin::make_font` from face, height and weight. It does this only when the face is non-empty and the height is positive, so a half-filled record leaves the skin's font alone. It then invalidates the window. `apply_skin` re-runs `take_font` after setting the skin's font whenever a record is held, which is what makes the choice outlive a skin change. For the colours, I do not write into `m_skin`. A small `shown_style()` starts from the skin's style at paint time and replaces normal, highlight and playing colour from `colours[0..2]`, skipping any entry equal to `settings::skin_colour`. Keeping the skin's style untouched means that setting a colour back to "skin" really restores the skin's value, even across skin changes.

There are two ways the record arrives. `PanelPlayListFont` is an explicit "use this font" message, so I take the record whenever lparam is non-null and answer 1 in every case, including a null record. `PanelSettingsChanged` carries the whole settings block. It is also sent when nothing has been chosen, and a default record there would override the skin for a user who never touched the setting. So I take the font only when `fonts.play_list_chosen` is set. I still forward the message to `m_logic->handle` afterwards, so whatever the logic does with settings keeps happening.

The list view and skin classes are being moved into a shared panel module, so the window now names `panel::PanelSkin` and `panel::ListView`. It describes its own skin window through a `panel_look` constant, passed to `installed` and `from`. The shared view no longer knows about play-list entries or title modes. I therefore wrap the logic's list and title mode in `PlayListRows` when painting. The marquee text header comes along, probably for `make_font`; that still needs a check.

The context menu gains `MenuAction::SearchLyrics`. It uses the clicked row if there is one and otherwise the focused row, and does nothing when neither exists. The logic's `search_lyrics` is what decides validity. It should ignore streams, which have no file to hold lyrics, and indices past the end, and hand the player a record carrying the path and play-list index.

On tests, the module test should send `PanelSettingsChanged` both before and after `play_list_chosen` is set, plus `PanelPlayListFont` with a record and with a null lparam, and expect 1 every time. A logic test should add a file and a stream, then search indices 0, 1 and an out-of-range one. It should check that exactly one lyric search reaches the main window, with the file's path and index 0. It is also worth pinning down that `PanelPlayListModeChanged` switches the title mode both ways.